Trimming blanks from typed text is written separately in many places, and the copies disagree on what counts as a blank. Some take spaces only, some spaces and tabs, and some all whitespace. Replace them with one shared routine where each caller says which blank set it means. That stops the copies drifting apart and lets client and server code share it.

In this file, the backup run passes each source's archivedName through trimSpaces from server/backup/trim.h before it goes into files_. Other places do the same job with their own local helpers. One number parser strips only spaces, another strips spaces and tabs, and the message search strips space, tab, CR and LF. I'm moving all of them onto one trimBlanks in shared/format/blank_trim.h that takes a Blanks choice. A single default set would quietly change what some callers accept, so each caller picks its set. The number parsers keep spaces or spacesAndTabs as they have now.

For archived names I pick Blanks::whitespace. I still need to check that it matches what trimSpaces really stripped, because otherwise a name padded with some other control character would end up differently in the archive. trimBlanks returns a view, so I wrap it in std::string before it goes into the file list. The other trim.h users (backup folders, patterns, the form close) switch over too. Tests should check each blank set: text that is all blanks, embedded blanks left alone, and tab or newline kept under spaces-only.